The picture-fill size and offset are capped at 9999 pixels in the fill editor and in the range check for values read from outside. That cap has nothing to do with the pictures the program actually handles. A picture larger than that cannot fill at its own size. The limit should match the largest picture the program reads or makes a page of, and every place that checks it should agree.

Today the 9999 limit lives in two places. In the gradation dialog it is a literal: on the X/Y edits as ±9999, on the width and height edits as 1..9999, and in the clamps for the fixed-ratio follow and the percent edits. The range-check code keeps its own private MaxFillPictExtent = 9999. Fit-size copies the object's size with no cap at all, so it can set a value the edits refuse. The number is arbitrary. The real bound is the picture limit MaxPicturePixels from raster/bmp_conv.h.

I'll define MaxFillPictExtent once in this header, next to TFillPictParam, as int32_t cast from MaxPicturePixels. Then the dialog and the range check both use it, and the private constant goes away. Fit-size gets a std::min against it. The offset range is symmetric, ±extent. Tests should pin that a fill at exactly the extent is accepted and one pixel past it is refused, for both size and offset. They should also pin that fit-size on a huge object clamps to the extent.